When a title set's VOB part is not a whole number of sectors, the rip worker now notes a warning naming the part and how many bytes are odd. velmora-rip never shows these warnings. The user gets a copy that may differ from the disc and no word of why, and a part that is only too long ends with a clean exit status. Each warning the rip collects should be printed on stderr as a "velmora-rip: warning:" line, next to the existing reports of zero-filled sectors. Exit statuses and the other messages should not change.

RunRip does everything in one long body today. It clears and fills the queue, either with every catalogue entry or with the named VOB:CELL pairs, and fails on an unknown pair or an empty queue. It then builds the names and sizes, runs the worker, follows its progress messages and draws the bar. After that it prints one line per zero-filled file, with sector ranges when verbose, and picks the exit status from the last message's kind and from m_run.m_zeroFilled. It never reads m_run.m_warnings. The worker fills that list when a part has an odd size; the rip test expects one entry naming the part file and giving the odd byte count. So the command line drops these warnings without a word.

The fix is to print every entry of m_warnings as "velmora-rip: warning: " followed by the text, before the zero-filled lines, because a warning often explains why a later file has missing sectors. I could just add a loop in the middle of the existing function. But the function already mixes four jobs, and the place to add the loop is only clear once the reporting stands on its own. So I'm splitting it into local helpers: one fills the queue and returns an optional exit status, one follows the worker and returns the final RipProgress, one reports warnings and zero-filled files from the job and a verbose flag, and one maps the final message to an exit status. RunRip then just calls them in order. Passing only `verbose` to the report step keeps it from depending on the whole request.

Two details need care in the split. The queue filler's loop over `request.pairs` no longer needs to sit in an else branch: when pairs is empty, the loop does nothing, so behaviour stays the same. The interrupted message counted `names.size()`, which is local to the worker-following step. I'm using `job.m_queue.size()` instead. The names are probably built one per queue entry, so the count should match, but I'll check how names is built before relying on that. The `Kind` alias also has to be available inside the exit-status helper.

Warnings do not change the exit status. The helper still returns kOk unless something was zero-filled. A part that is only too long therefore prints a warning and exits cleanly. A part that is too short also zero-fills sectors, so it shows both the warning and the "sectors not on the disc" line and exits with kZeroFilled. On a failed or stopped rip, the warnings and zero-fill lines still print before the failure or interruption message, as the zero-fill lines did before. That seems right, since they describe what was written.

Other parts of the command line are being reworked at the same time. Argument parsing moves into its own step, a repeated option is rejected, and signal handling moves to a platform header. None of that touches this function's signature, so RunRip keeps its callers.

A command-line test should build a title set with an odd-sized part and run the rip. It should check that stderr has exactly one "velmora-rip: warning:" line with the part's file name and "N bytes". It should check the exit status is kOk when the part is too long and kZeroFilled when it is too short, and that the warning comes before the zero-fill line. Existing tests for unknown pairs, an empty queue and interruption should still pass, and the interruption count should still match the number of queued cells.